Several source lines in the tool that writes the vaultpak manual page and bash completion, and in a few neighbouring sources, run past the project's line-length limit. They should be wrapped to fit without changing what the tool prints or how it behaves. While this is done, the header of the generated completion script needs a fix. Its Emacs mode line sits on the second line, where Emacs probably does not look, so it belongs on the first. The header comments of both generated files should also be short enough to fit.

Right now `kCompletionTemplate` opens with a long comment line, and the `-*- shell-script -*-` marker only appears on the line after it. Emacs looks for that marker on the first line, or the second only after a shebang, so it is probably ignored today. `ManualPage()` starts with a long roff comment that says the page is made "by the build". In `BashCompletion()`, the `longValues` and `gluedValues` branches each build their bash fragments in one long concatenation. Those statements are hard to read and overrun the limit.

For the header, I move the mode-line marker onto the first line, right after "bash completion for vaultpak(1)". The description of what gets completed goes on a second comment line. The template declaration itself breaks after the `=`, and the raw string starts on the next line. That does not change the string, because its content begins right after the `R"bash(` delimiter. In the manual page comment I drop "by the build" so the statement fits. Both header comments change wording, and I accept that. No roff request or bash logic is touched.

For the builders, I split each concatenation into several `+=` statements rather than leaning on the formatter to wrap mid-expression. Each statement then matches at most two lines of generated bash, which makes the indentation easier to check by eye. What matters is that the pieces join into exactly the same bytes. That means keeping the newline after the `compopt` line and the eight-space indent before `mapfile`. It also means the `"${cur:0:N}"` and `"${cur:N}"` slices and the `-d`/`-f` choice by `ValueKind`, followed by the closing `return 0` and `fi ;;`.

The same wrapping applies elsewhere: the machine-key message in `Pack`, the name construction in `TakesValue`, and the `Words` helper and long expected strings in the argument tests. Splitting a wide string literal into adjacent literals keeps its value the same. A test should pin the generated completion script and manual page byte for byte. The only expected difference is the header comments, with the completion's first line now carrying the mode line. The arguments tests should pass unchanged.